When the host cannot read an element's quantities, the measuring code still writes numbers into the article: the routes by unit choice and by measure flags store whatever the quantity record yields, and the sizes written along the way are kept too. The takeoff then lists figures that were never measured. A value that depends on an unread quantity record should leave its article field marked as not measured (-1). No size should come from such a record. Values that do not depend on the record should still be stored as before.

Today `Article::CalculatePropertyValues` runs everything inside one try block. It tries the user-property route through `CalculateUserPropertyValues`, then the element's calculator and its `extraInfo1`, then every measure flag that is set. For each such flag it sets `unit` and, when there is a calculator, calls the row's `measure`. The `Measure` template stores the getter's result straight into the article field. Nothing asks whether the quantity record behind that result was actually read. Calculation now counts uses of a record whose last read failed: `Value`, `IntegerInSecondHalf` and `HasSkinRow` go through a check that bumps a counter exposed as `Calculation::UnreadUses()`, and they return -1 or false. That counter is the signal I build on here.

I considered checking a single "record read" flag before measuring. That is too coarse. Some getters work from properties or article data and never touch the record, and their results are valid even after a failed read. Comparing the counter before and after each getter call pins the taint to the call that caused it. In `Measure` I take the count, call the getter, and store either the value or -1 cast to the field's own type. Using `std::remove_reference_t<decltype(article.*Field)>` lets the same template serve both the Int32 and the double fields. The unit is still set, so the article shows its unit with a not-measured value.

Sizes are different. `size1` to `size4` are written as side effects of the measuring, not as the return value of one getter, so I cannot tie them to a single call. Instead I take the counter and snapshot the four sizes at the start of `CalculatePropertyValues`. I restore the snapshot if the counter moved anywhere during the run. This also covers the user-property route, which can return early. To make the restore run after an exception as well, I move the old body, try/catch included, into an anonymous-namespace helper `MeasureByChoiceOrFlags`. The caller then always reaches the check. The catch-all behaviour is unchanged: whatever was measured before a failure stays. The side effect is that one unread use anywhere throws away all size changes from that run, even ones that came from good data. I accept that, because without tracking each write I cannot tell them apart.

The fields written by unit choice go through `ApplyUnitChoice`, which needs the same before/after comparison and is handled next to it. The element evaluation should also tell the user why an element's articles came out unmeasured. That part belongs in the element loop, not here.

Tests should check four things. After a failed `GetElementParameters`, a flag-driven measurement leaves its field at -1. A getter that never reads the record still stores its value. The sizes come back to their prior values when any read was unread. After a successful read, results are the same as before.